The 3D text font lives in process-wide globals. Its list base, glyph metrics, flying line and colour phase are all globals, and the message is read straight from the saved settings. On Linux the glyphs are handed over through a hidden one-shot handoff. This ties the font to a single GL context and a single message, so the same font cannot be built for several views or contexts. It also makes tests poke at settings and globals. The font should belong to the context that builds it, and the message and any prepared glyphs should be passed in by the caller.

Right now the Windows BuildOutlineFont takes only the surface. It fills the global FontListBase with glGenLists, runs wglUseFontOutlinesA into those lists, copies each GLYPHMETRICSFLOAT into the global GlyphMetrics array, and then builds the flying line from SaverSettings.Text. That read is a bounded strnlen copy, because a damaged record may lack its zero. BuildFlyingLine writes the global FlyingLine. The file also carries three empty functions, Expect, Prepare and DropPreparedOutlineFont, which exist only so the Linux ahead-of-context handoff has something to call on Windows.

The shared header is moving the state into an OutlineFont struct (ListBase, Glyphs, Line) and the colour into a TextColourCycle. BuildOutlineFont becomes BuildOutlineFont(font, surface, message, prepared) on every platform. The Linux side drops its HandOff and either compiles the glyphs it is given or reads the face itself. So this file has to match that signature. The header says Windows reads its outlines through the device context and ignores prepared glyphs. I leave that parameter unnamed here rather than invent a use for it.

I considered keeping the globals and adding a per-context copy alongside them. That would leave two sources of truth. The tests already want a font member they can build into directly, so I pass the OutlineFont by reference all the way down. BuildFlyingLine gets the font as well: it checks font.ListBase instead of FontListBase and stores its result in font.Line. The three empty prepare functions go away because the header no longer declares them. The settings include goes too, since this file no longer reads SaverSettings.

On edge cases, a null message becomes an empty string, and BuildFlyingLine still returns early when the text fits Windows-1252 or when no lists were made. The bounded copy of the settings text no longer happens here, which means whoever now passes the message must make sure it is terminated. The caller that reads the settings needs a look for that. The font's lists are still generated before the font object is selected, as before. Callers of the old globals, of PrintFlyingText and of DeleteOutlineFont all need updating to pass the font and the colour cycle. That work happens elsewhere.

The WGL test fixture should build into its own OutlineFont with an explicit message, with no settings write and no TearDown reset of SaverSettings. It should check these things:
- glIsList holds for font.ListBase plus 'A' and plus 0xE9.
- The advances in font.Glyphs fall in a sane range.
- font.Line.List is set only for a message outside the code page.
- DeleteOutlineFont(font) leaves the list names free for the next build.